The front panel has no built-in help. A user who opens it sees the LCD's screens and marks and has nothing that says what they mean, short of an About box. I want a "Guide" entry in the popup menu, placed before "About", and F1 should do the same thing. Either one opens a guide window beside the panel, without covering it, and keeps it on the same screen. While the guide is open it should keep pace with the device and explain whichever screen is showing right now.

At the moment, OnMenuCommand in PanelCommands dispatches menu ids to the test commands, About, copying the LCD and the other items, and nothing opens help. After each command it applies the swivel, calls ShowHandOver on the panel and asks the link panel to keep watching. The guide belongs with the commands, so I'll give PanelCommands a ShowGuide that the new kCmdGuide case reaches, and the dialog's F1 key calls it too. The window is held in a unique_ptr and made only the first time it is opened, so a panel that never uses the guide carries nothing extra. Later calls show and raise the existing window and have it follow the screen.

To place it, I take the screen's availableGeometry and the panel's frameGeometry and hand both to PlaceBeside with the guide's size. If the panel has no screen yet, I fall back to a 1920 by 1080 rectangle. I set the geometry only once, at creation, so a user who moves the guide doesn't see it jump back each time it is reopened.

To follow the device, each hand-over point has to nudge the guide. That means the end of OnMenuCommand, and also the dialog's HandOverLcd, which currently only calls ShowHandOver. FollowGuide does nothing when the guide has never been opened. The menu table needs the new "Guide" row, and the existing menu test's expected rows and own-id list must grow to match. A new test should check four things. Before F1 there is no guide, and after F1 it exists and is visible. Its text changes from "Switched off" to the graph reading and then to the main menu as keys are pressed. PlaceBeside puts the window on the side with room, otherwise on the roomier side, and keeps it within the screen.